The settings window only gets the session manager, status, setup assistant and update coordinator. It cannot find where config.json lives, cannot toggle launch at login, and cannot reach the shared services. Settings should be able to do all three, so the user can make those edits from the settings window.

Today applicationDidFinishLaunching builds m_shown through m_views.make using a ShellViewInputs that holds only the manager, the status, setup and update objects, and three callbacks. Those callbacks show settings, show setup, and, once setup finishes, close the setup window and call openSettingsForHotspotIfNeeded. The views built from those inputs have no path to the config store, the login item or the service hub. So any settings edit that needs them has no way in. ShellViewInputs is gaining references to const Store, LoginItem and ServiceHub. That means this aggregate initializer has to supply m_root.store(), *m_loginItem and m_root.hub() in the new slots, right after updates and before the callbacks.

I thread these through the existing inputs struct instead of letting views reach back into m_root. That keeps the view factory's dependencies explicit. The fields are references, so they must outlive the views. m_loginItem probably has to exist before m_views.make runs, and that ordering needs a check. The callback bodies stay the same and keep their order. Only the formatting shifts. A test should check that the settings window gets the same store, login item and hub instances that the app root owns.